When a file to be replaced is in use, the replacement has usually already left a complete, flushed copy of our file right beside it. Scheduling the file for the next Windows start ignores that copy and copies the stored file again to the staging name. That wastes time and space, and it can fail on a nearly full disk. On Windows 95/98/Me, the merged WININIT.INI is also written by copying it over the old one, so an interruption can leave it half written. The copy that is already there should be reused, and WININIT.INI should only ever change as a whole.

Today `BootstrapFile` always produces the staged file by calling `CopyFile(source, temporary, true)`, on both the NT path and the Windows 9x path. It has no way to know that the caller already holds a finished copy next to the destination. `MergeWininit` does its part with `CopyFile(bak, ini, false)`, then deletes `bak` and reports success. The comment claims WININIT.INI is never missing. It says nothing about a partially written one, and a plain copy over the file gives no such guarantee.

I give `BootstrapFile` a trailing `sStaged` parameter that defaults to empty, so existing callers keep their behaviour. Both paths go through a small `Stage` helper. If `sStaged` is set, the helper renames that file to the temporary name with `MoveFile`. A rename is cheap, and the copy is already complete. `MoveFile` only goes onto a free name, which suits the name `FreeTempName` picks, and the files port provides it on Windows 9x too. If the rename fails, I delete the leftover copy so it does not linger beside the file, and I fall back to copying the stored source as before.

For WININIT.INI I use `PutInPlace` from the safe-files code, which probably flushes the file and renames it over the target in one step. On success `bak` has been consumed, so I just return true. On failure I delete `bak` and return false. Before, a failed copy returned false and left `bak` behind. I still need to check how `PutInPlace` behaves on 9x, since the port notes say the target is deleted first and then renamed there, and whether a false result there is handled correctly further up the chain.

The caller that makes the replacement copy has to pass its path in, which still needs a look. Tests should cover four cases. First, with `sStaged` given, the staged name holds our bytes, the side copy is gone, and the stored file is not copied again. Second, when the rename fails, the side copy is removed and the copy fallback still stages the file. Third, with an empty `sStaged` the old behaviour holds. Fourth, a successful merge leaves WININIT.INI complete and no backup behind, while a failed one removes the backup and returns false.